Report lookups for vouchers only look in the program folder. A business unit's own report folder (its `ruta_reporte`) and the electronic-invoice forms folder (the `RUTA_FORMULARIOS_EFACTURA` setting) are never consulted, so the report engine can miss forms that live there.

There is a second problem with delivery notes of type RM. They only pick the business unit's own form when the voucher id ends in an uppercase "R". Ids that end in a lowercase "r" fall back to the generic form.

Wanted: the engine also searches those configured folders, and the letter check ignores case.

Today `ResolverArchivoReporte` builds the report path from `CarpetaPrograma()`. It is the only base folder it knows about. The new report engine (`reporte::MotorReporte`) needs a wider set of folders to look for definitions. Those folders are the distinct `ruta_reporte` values from `V_TA_UNIDADNEGOCIO` plus the `RUTA_FORMULARIOS_EFACTURA` setting. The engine lives in the library, so it should not query the business tables itself. The printing layer is the one that knows about them.

The engine instance exposes a `CarpetasConfiguradas` hook. I plan to set it from this file. I'll write a public `CarpetasReportesConfiguradas()` that returns the list. A namespace-scope static initializer will assign it to the hook, so the wiring happens once without callers having to remember it. One thing needs a look: this relies on the object file being linked in, and on `Instancia()` being safe to call during static init. It is probably a function-local static, which would make it fine.

The function has to be tolerant. If the database isn't connected, it returns an empty list. Each source is read inside its own `PasoSilencioso`, so a missing view or setting doesn't abort the other. Values are trimmed, and empty or duplicate unit folders are skipped. The e-invoice folder is appended without a duplicate check. Canonicalising and checking that folders exist is probably the engine's job.

At the same time, the base folder in `ResolverArchivoReporte` becomes `CarpetaReportes()` rather than the program folder. Reports may then sit in their own directory, and I need to confirm that helper exists and defaults sensibly. The RM check becomes `endsWith('R', Qt::CaseInsensitive)` so lowercase letters behave the same.

Tests should pin down three things. The folder list must be empty when disconnected. Unit folders must come back de-duplicated and trimmed, with the e-invoice folder included when set. An RM voucher whose id ends in "r" must resolve to its unit's form.